In the read-kit dialog, the kit number field quietly refuses or corrects bad input. Typing 0, 65 or letters never makes it into the field, so the user does not get the "Please enter an integer between 1 and 64" warning that the dialog already has for this. Only an empty field triggers it. The field should keep exactly what the user typed. Pressing OK on anything that is not a whole number from 1 to 64 should show that warning and leave the dialog open. The up and down arrows should still work and stay within 1..64.

Right now `CRead_Kit` uses a `QSpinBox` with its range set to `kFirstKit`..`kLastKit`. While the user types, the spin box's validator blocks numbers outside that range, and it corrects its own text when editing finishes. `accept()` parses `cleanText()` and shows the exclamation when the text is not a number or is out of range. The old comment admits that only an empty field ever reaches that branch. So the check in `accept()` mostly looks at a value the box has already fixed, and the user never learns that 0 or 65 was wrong.

I could subclass `QSpinBox` and relax `validate`, but `QSpinBox` still runs `fixup` and `interpretText` and clamps `value()`. That means I would be fighting it at several points. It is simpler to derive a small `KitNumberBox` from `QAbstractSpinBox`, which keeps its line edit text as it is and only asks me to implement `stepBy` and `stepEnabled`. `number()` returns the typed integer only when it parses and lies in range, and `std::nullopt` otherwise. Then `accept()` can just test `number()`, and `kitNumber()` can return `number().value_or(kFirstKit)`, because OK only gets through on a valid number. The box no longer sizes itself from a range, so I give it a minimum width based on the width of the widest number.

The stepping edge cases need care. On a valid number, the arrows add the steps and clamp to 1..64. On invalid text, an arrow should move to the nearest kit number instead of adding to garbage. Text that is not an integer becomes `kFirstKit`. An out-of-range integer is clamped without adding the step, so 0 goes to 1 and 65 goes to 64. After a step, I select the whole text so the next keystroke replaces it. `stepEnabled` turns both arrows on when the text is invalid, so the user can always step back into range. On a valid number, it disables up at `kLastKit` and down at `kFirstKit`. A leading or trailing space should still count as a number, so I trim before parsing.

In the header I replace the `QSpinBox` forward declaration with the new class, include `QAbstractSpinBox` and `<optional>`, and change `kitNumberBox()` and `number_` to the new type. Any test that drove the old accessor through the `QSpinBox` API needs a look. Tests should check these cases: 0, 65, empty and letters each stay in the field and produce the exclamation on OK with the dialog still open; a valid number is returned by `kitNumber()`; the arrows go from 0 to 1, from 65 to 64 and from letters to 1; and the arrows stop at both ends.